Files written in the compact format hold their timestamps in a compact stream, but the row-window lookup still decodes every block with the plain timestamp decoder. For those files it gets wrong timestamps or fails. The lookup should read timestamps correctly for both compact and ordinary files.

Today quorl_row_window narrows a coarse row range by decoding up to QUORL_SCRATCH_ROWS timestamps at a time into a scratch buffer. It does this by calling quorl_ts_decode directly on the view's stream, rows and marks. That decoder only understands the ordinary stream. With a compact block it returns an error, and the function then falls back to the coarse range, or it produces timestamps that do not match the data. The view now records whether its stream is compact (ts_compact, set from the block ref), and quorl_view_ts_decode chooses between the two decoders while keeping quorl_ts_decode's contract.

So I swap the direct call for the view-level helper. I do not branch on ts_compact here, because the scanner, bucket query and recovery check need the same choice. The error fallback to coarse stays as it is, and so does clamping got to want. A test should build a compact file and check that the window narrows to the exact rows for given t0/t1 bounds. It should also check that a non-compact file gives the same result as before.